The toolkit's clickable controls each name the learner's click differently: buttons use `press()`, menu items use `trigger()`, and option buttons use `select_by_user()`. Tests, benchmarks, simulated learners and Qt views must remember which name goes with which kind of control. I want one consistent name, `click_by_user()`, for every control the learner clicks, so scripts read uniformly and match the other `*_by_user` actions.

Today the Button model runs `on_click` from `press()` only when it is enabled and visible. The menu-style model runs `on_click` from `trigger()` with no such check. OptionButton's `select_by_user()` returns early if it is disabled or hidden, then sets itself checked. The behaviour differs on purpose, but the entry points only differ by accident. This bench file drives `Uprawl` buttons through `press()`, so it mixes verbs with `Slowo`'s `select_by_user`. Worse, `select_by_user` already means "choose a row" on lists, which is a different action from clicking an option button.

I'm renaming each method to `click_by_user()` and leaving the bodies alone. The enabled and visible guards stay exactly where they are. I'm not merging the classes under a shared base, because their semantics really do differ. Every caller has to move with them: the three benchmark lambdas here, the Learner helper, the random-action driver, the ButtonView and OptionButtonView Qt slots, and the tests. The build then proves coverage. The existing tests that check guards and handler counts, such as the DesignSelection one for option buttons, should keep passing with only their calls renamed.